`counts_until_work` has two identical copies: one beside the native host loop and one in the web page loop, each with its own declaration and comment. They can drift apart. It should be defined once, in the shared pacing code, for both hosts to use.

Right now the page loop file and the native host loop file each define `counts_until_work` with the same body. It returns nothing when the machine is not running or is paused. When a delay is counting down, it returns the smaller of `cycles_until_delay_tick` and `cycles_until_frame`. When the machine waits for a key that has not arrived (`KEY_NEW` not set in `pending_key`), it returns `cycles_until_frame`. Otherwise it returns 0. The two headers declare it separately, with slightly different comments. Its inputs are only Machine, Pacing and a uint32_t count, which belong to the shared layer next to `cycles_until_frame` and `cycles_until_delay_tick`. That is the natural home for it, rather than having one frontend include the other's loop header.

So I delete both copies and both declarations. I define it once after `cycles_until_delay_tick`, declare it in the shared header under the merged comment, and add `<optional>` to that header. The page host header already includes the shared host header, so callers should still compile. The web side also moves from `PageKeyboard` to `KeyStateTable`. Tests should pin all four branches, including the case where the key has already arrived and the result is 0.